The program that writes the emulator's command line and the code that reads that line back each keep their own list of option words. The reader has a hand-kept table of 19 options and the kind of value each takes, and the writer has the same words spelled out as string literals. If someone adds, renames or drops an option in one place, the other one drifts without any warning. There should be a single list of options that both sides follow.

Right now this header declares its own ValueKind enum (None, Word, Path), an OptionSpec struct, and a constexpr array frontEndOptions of 19 entries. findOption searches that array by name. Meanwhile the writer builds the line from literals such as " -diska ", " -msx2+" and " -rom ". Nothing ties the two together, so a typo or a new option on one side goes unnoticed until the emulator line is misread. I'll move the list into one shared header, state/option_words.h, and have the writer emit each option from its entry there. Both sides then depend on one table.

To keep this header's callers compiling, I'll turn ValueKind and OptionSpec into aliases for the shared types rather than renaming every use. findOption keeps its signature and just forwards to the shared lookup. The frontEndOptions array goes away, so anything else that iterates it will need a look. On the writer side, an option whose kind is None must get no trailing value, for example -msx1 and -msx2+. The indexed options still have to print -1.

A test should check that every option the writer produces is found by findOption with the matching value kind. It should also check that the generated line stays byte-for-byte identical to the current output.